When a user reads or writes the Touch Memory keys page on a panel whose firmware is older than the keys feature, nothing is exchanged with the panel, but the user is not told why. Only new-line panels get the "This panel has no page …: nothing was exchanged with the panel" message in the log. Older panels should get the same message and the same refusal for a single Read or Write. Read all and Write all should keep passing over such pages quietly, without filling the log.

Today RunPageRoutine(write) has one refusal branch, and it only fires for a page marked skipOnNewLine when GetNewLineFlag() is set. That branch posts strPageNotForPanel. A page whose info->when does not hold for Identity() is tested in the second condition together with page, info and readable/writable. When that condition fails, the refusal branch is not taken either, so the old-firmware case never posts the message. I want both "the panel lacks this page" cases in the first branch: skipOnNewLine on a new-line panel, or a when that does not hold. The exchange branch then only checks page, info and the read/write capability.

The catch is that ReadAllPages and WriteAllPages go through ReadPage and WritePage. They already skip skipOnNewLine pages themselves on a new-line panel. They do not test info->when before calling, so on an older panel they would reach the refusal branch. Posting a memo there for every such page during a bulk run would be noise, when the user did not ask for that page. So I give RunPageRoutine a second argument, single, that says whether this is the user's own Read or Write of one page. ReadPage and WritePage pass true. The two all-pages loops call RunPageRoutine(..., false) directly, so they still skip those pages but post nothing. The declaration in the class header needs the same new signature. Filtering by when inside each loop would also work, but it would repeat the rule in three places, so I keep the rule in one place.

The existing Keys refusal test becomes a parameterized test over two panel identities: "REV 07.502.500" (new-line) and "REV 07.500.046" (before the keys). For each read and write page command it should check that the refusal memo appears and nothing is sent to the panel.